The print preview closes while one of its own commands is still waiting in a dialog, for example when a screen reader presses "Uscita" past the "Stampa" range dialog's modality. The preview should stay until that dialog returns, print from its answer, and then close.

ListWindow already handles this case with a local struct in runCommand. It counts m_running up and down, and it counts down even when the command ends in an error. closeEvent ignores the close while a command runs, sets m_closePending and hides the window or its QMdiSubWindow. When the count reaches zero, a zero-delay QTimer::singleShot calls closeWindow. TPreview has no such protection. Rather than copy that counter into it, I'll move the logic into a shared gui::CloseGuard. It will offer run(command) and holdClose(event), and take a callback for closing once pending.

ListWindow keeps its own hiding and passes closeWindow as that callback. The QTimer include goes away there. TPreview wraps each bar and menu action as a command. The exit item and the FW_BCHIUDI button stay unwrapped, or they would wait for themselves. Its closeEvent returns early while the guard holds the close.

A test should press "Uscita" both through the accessibility press action and through the menu item while the range dialog is open. It should check that the preview is still alive with the dialog visible, that pages 2 to 3 print afterwards, and that the preview then closes and its page files are gone.